Setting the root domain to localhost should give a working install with no resolver set-up. Today it is not confirmed that install, after `config set-domain localhost` and `install --force`, produces real certificates covering the service hosts (traefik, mail, store, sms under localhost) and a wildcard for project hosts under qv.localhost. It is also not confirmed that the rendered compose file and the Traefik TLS config point at those names. Doctor needs to read those certificates back and report which project hosts are not covered, so this path has to be pinned down end to end.

The install tests already cover a changed root domain needing `--force` to re-render files, but nothing checks what a localhost root actually yields. With localhost, every service name sits directly under it (traefik.localhost, mail.localhost, store.localhost, sms.localhost), and projects live under qv.localhost. That gives two mkcert outputs. One is named after the first host plus three more, "traefik.localhost+3.pem". The other is "_wildcard.qv.localhost+1.pem". The service certificate's SAN set should be exactly those four names. The wildcard's should be only "*.qv.localhost", which I can check with the existing subjectAltNames helper.

I want the test to go through the same reader doctor uses, compose::inspectCertificate from compose/certificate_check.hpp, rather than a separate parser. That way the test matches how doctor judges coverage. I pass it a mix of hosts: a plain project host, a branch-fork style host, a host under a different root (shop.qv.test), and a two-label-deep host (a.b.qv.localhost). The uncovered list should hold exactly the last two, in input order. A wildcard matches one label, as browsers do, so a.b must not be treated as covered. I also check that not_after is more than thirty days ahead, so a near-expired or zero-valued date would fail. If inspectCertificate returns an error, the assertion prints its message.

Beyond the certificates, the rendered files need to agree. compose.yml should route `Host(`traefik.localhost`)` and set TALLIX_PUBLIC_BASE_URL to https://sms.localhost. traefik/dynamic/tls.yml should reference /etc/certs/_wildcard.qv.localhost+1.pem as a certFile. If the installer or the certificate check does not yet handle this shape, those parts still need a look and may need changes. The test itself needs only the new include. The test first runs a plain install, then sets the domain, then forces, which mirrors the real user flow.